The sync engine reads the sign-in generation through static calls on the logout manager, which in turn reaches a process-wide session singleton. The logout manager is becoming an ordinary object built on a given session, notification centre and store, so those static calls go away. The engine should take the generation from the API client it already holds. Pulls must still be dropped when the sign-in they began under has ended.

Today SyncEngine::currentSession stamps each session with QuitLoginManager::signInGeneration(). The stillWanted callback that startPull hands to the import compares the captured generation against that same static. Once QuitLoginManager holds a Session reference and its members are no longer static, the engine has no instance to ask. Passing a QuitLoginManager into the engine would make it depend on the logout machinery only to read one number. The engine already holds m_api, and ApiNetWorking now answers signInGeneration() from the Session it is given, returning 0 when it has none. So the engine asks m_api. That also lets currentSession become const, and drops the QuitLoginManager include.

The stillWanted lambda runs on the import's side, possibly after a logout. It captures the api pointer by value along with the generation. This is probably fine as long as ApiNetWorking outlives any running pull, but that lifetime still needs a look. One edge: if no session has been set on the api, both sides read 0, so a pull is never judged stale. Wherever the engine and api are built, setSession has to be called. A test should check that a logout during a pull makes stillWanted return false, and that a pull with no logout stays wanted.